Importing a TGA into a frame of a palette portrait can use colour indices beyond the colours the file stores. That happens when the TGA's own palette is taken over, or when the frame is matched to the portrait's palette and the nearest colour lies past the stored ones. The editor then shows the new frame, but the saved file records too few colours, so what was on screen and what the game gets can differ. An import should grow the stored colour count to cover every index it uses. The other frames should show the new palette at once, and reloading the saved file should look exactly like the editor did before saving.

A palette portrait stores a number of colours that can be fewer than 256. ReadPaletteImage clears the 256-entry m_palette and fills only the first StoredColours() entries, so every entry past them stays black. ReplaceFrame takes an 8-bit TGA in two ways. With useTgaPalette it adopts the file's colour map. Without it, it re-indexes the pixels to the image's palette. Either way the new frame can point at an index at or beyond the stored count. If the header's colour count is not raised to match, Save probably writes only the old number of colours. The reloaded frame would then look up colours that were never written, and it would no longer match what the editor showed.

The fix is to raise the header's colour count during ReplaceFrame to cover the highest index the new frame uses, and to do it before anything is displayed. Changing the count also shifts where the frame data begins in the file. So I record the count the file was read with (m_sourceColours, set in ReadPaletteImage), and unchanged frames are still copied from their original offsets, not from positions worked out from the new count. The existing rule that unchanged frames are copied byte for byte has to hold when the palette grows. Taking over a TGA palette also changes colours that other frames use, so their display surfaces must be decoded again against the new palette straight away, not only after a save and reload.

There are two edge cases. The first is re-indexing without the TGA palette: the nearest-colour search runs over all 256 entries, and the zeroed ones count as black. A black pixel can therefore land on index 8 of a portrait with eight stored colours, and that index must raise the count to 9. I keep that search as it is and grow the count, so the colour shown is the colour saved. The second is that a frame whose width is not a multiple of 4 is widened when saved. A 3-pixel row comes back as 4 pixels, so comparing the reloaded surface against the pre-save one should only look at the original pixels.

The test builds an image with eight stored colours and two frames. It imports a 3-by-1 TGA with indices 1, 20 and 2 and a generated colour map into frame 0, with the TGA palette on. It checks that the count becomes 21 and that the middle pixel shows the map's colour for index 20. It saves and checks that the count is still 21 after the save. Then it compares the display of both frames with what they showed before saving, and confirms that frame 1's stored bytes equal its original run-length encoding.

A second case builds the original image afresh and imports an all-black TGA without the TGA palette. It checks that every pixel maps to index 8 and that the count becomes 9.